The template menu in the conjugation view does nothing today. Its three entries, "Add template...", "Delete template" and "Get tense list", are always disabled, and a user template cannot be filled for the active word. Users want to write their own page layouts with placeholder tags for each tense line and each word list. They want to see which tags a word offers, and to have their templates filled into the browser page the same way the built-in pages are.

The page writer builds only the built-in pages and the no-inflections page. Nothing in it knows about user templates. The word frame also talks to an abstract TTemplateList that nobody implements, so template mode lists no templates. I am adding four public pieces to the page writer. TenseTag(group, tense) and NamedTag(name) produce the tag spellings, with tense tags like "<parlan:{0-0}>" counted from zero, heading lines included. FillTemplate(templatePath, pagePath) reads the file and fills it. GetTagList() builds the text that "Get tense list" copies to the clipboard.

Keeping the tag spelling in one place means the fill step and the tag list cannot drift apart. I also need a private tenseLineCount() so that a word with no tense lines writes nothing and gets an empty tag list. A tag is filled only if the template contains its exact spelling, but then every letter-case variant of it is replaced. The template's bytes pass through unchanged except that each CR, LF or CR LF becomes CR LF. Read and write failures, and engine failures, are thrown to the caller.

Tests should cover:
- case-variant replacement, and the rule that a case-only occurrence alone fills nothing;
- the CR LF line endings;
- the empty result when there are no tense lines;
- the tag text for the first tense.